The trade model of the active solar system holds goods and planet trading stations, but nothing trades between them. There are no NPC trader ships: markets never get a daily update, no producer/consumer routes are formed, and the player cannot meet, hail or fight a trader. Leaving a system only drops the stations. The economy should run a fixed fleet of 32 traders. Once a game day the markets should update and idle traders should take routes. Traders should be selectable when reached and should survive save/load. Without this, systems feel static and trade has no visible actors.

Right now EconomySimulation is a registry and nothing more. It owns the goods vector, a vector of unique_ptr Stations that pair a TradingStation with its PlanetaryObject, and a QuillRandom seeded with 42. `reset` just clears the stations. Save and load carry only the generator state, and the header comment already says the traders will join that record later. No daily tick is wired in, so TradingStation never gets its daily update from here and no routes are planned.

The route logic (placing traders, scoring demands into candidates, assigning routes) fits best in TradeRoutePlanner, together with the Trader class. The simulation should stay an owner and a dispatcher. It holds a fixed array of Trader sized to TradeRoutePlanner::MaxTraders, and the equal-sized array of SolarTraveller pointers acquired once from the SolarTravellerPool with the ForTheGame holding. Fixed arrays keep slot indices stable, and other code can then refer to a trader by slot. Each time the planner runs it gets a vector of EconomyStation views built from mStations. Handing out views means the planner never depends on our Station struct or its ownership.

There is an ordering problem. Travellers are assigned once at world construction. The context, the day signal and the ships' time signal only exist once a system is entered or a game is loaded. So `initialize` is separate from `assignTravellers`. It stores the TaskOwnerContext, connects mDayCallback to the day signal and keeps the time signal pointer. It reseeds the generator to Seed, so a fresh system or a load replays deterministically. It rebuilds the candidates and pushes the context into every trader and every non-null traveller. `startTraders` needs both a catalogue ship model and the time signal. If either is missing it logs an error and returns rather than placing half-built ships. Outfits for the started slots come from a separate generator seeded with PlacementSeed, so outfitting does not use up draws from the main generator and shift route choices.

The callbacks are bound in the constructor and disconnected in the destructor, because the object can be destroyed while the signals live on. The selection callback is public so the world can connect it to the player's traveller-reached signal. `selectTrader` has to cope with being handed a traveller that is not one of ours, such as a pirate or a quest ship, and then leave mSelected at -1. `onSpaceFightFinished` takes the raw SpaceFightResult as an int. A win for the player should probably fire mTraderDefeatedSignal with the trader, and a finished fight should clear the selection.

`reset` now also sets the traders inactive before the stations go. Traders hold pointers to stations and planets, so that order matters. Save and load grow to cover the active traders and their routes, which means the protobuf message needs new fields. The world has to call setWorld with the active system and the catalogue, assignTravellers at construction, and initialize and startTraders on system entry. Those call sites still need a look. The header also pulls in Signal, TaskOwnerContext, the planner and Trader.

Tests should use a generated world with many planets and pin down these points. After entering a system, the requested number of traders are active with routes and outfitted ships. A day tick gives idle traders new routes. Reaching a trader's traveller raises mTraderSelectedSignal and sets selectedTrader, while reaching a pirate does not. A won fight raises mTraderDefeatedSignal. Leaving the system deactivates every trader. A save/load round trip restores the same traders and routes, and it must also give the same next routes given the reseed.